Setting up a list box always fills it from a given item list, even for boxes whose items come from a shared population. Those boxes get filled twice, and callers must supply items they never use. Setting up a box's look and behaviour should be separate from filling it.

Today the shared `setUpList` does three things at once. It centres the text, enables wheel stepping and sets the look and feel, and it also clears the box and adds `items` at ids 1 to n. `OscPanel` and `FilterPanel` then call `list.populate` for some boxes, which probably refills them from Populations. That means a throwaway fill followed by a second one. I split out the filling: `setUpList` keeps only the styling and wheel behaviour, and a separate static fills a box without notification, putting value i at id i + 1. The panels call the fill only when there is no `populate`. `MasterPanel` fills `playMode` and `pbRange` with its fixed lists, then styles them.

I still need to check whether each `populate` clears the box itself. Before, `setUpList` cleared it first, and the panels now skip that step for populated boxes. A test should check three things. A populated box holds only the population's items. A fixed box has its entries in order at ids starting from 1. Filling sends no change notification.